Estimates for scenes whose reflectors spread their gloss take far longer than they should. The inner integrals are always refined to the full requested tolerance, even when most of the error bound comes from the gloss rule, a part that further refinement cannot shrink. The extra work barely narrows the reported bound. When the gloss part already dominates, the estimator should settle for a cheaper answer. Scenes without gloss spread, and scenes where the gloss part is small, should behave exactly as they do now.

`LightEstimator::estimate` currently calls `IntegrateScene` once with `options_`. Inside, once scattering is handled, the light that is not traced (`unresolved` plus the absolute gloss deltas for water and diffused light) is added to `total.error` and to every histogram bin. That part of the bound is fixed by the gloss rule. Tightening the integral tolerance does not touch it, so for a strongly spreading surface most of the refinement effort is wasted.

My plan is to record that scattered amount in `TubeLight` as a separate `glossError`. For a scene that has a reflector, has scattering and has gloss spread, I first integrate at the tolerance multiplied by a loosening factor of 4. If `glossError` is at least half of that loosened tolerance, the result stands. Otherwise I rerun at the real tolerance. I expect deeper refinement to cost roughly five to seven times as much and to narrow the bound by at most a third, so the gamble is cheap. I prefer a probe-then-decide approach over predicting the gloss error ahead of time, because `IntegrateScene` is the only place that computes it. I am adding `Scene::hasGlossSpread` beside `anyDiffuse` so the gate can be checked cheaply, and noting spread in the `anyScattering` comment.

Progress accounting needs another `perScene` added to `expected` for the probe pass. I still need to check how that interacts with the bare-tube pass. I also need to confirm that `IntegrateScene` resets `perTube` rather than appending to it, because on the fallback path it is filled twice. When the probe settles, the reported error will exceed the requested tolerance, but the gloss part alone already does. Tests should pin three things. A wide-spread scene should settle after the single loose pass. A narrow-spread scene should reach the full-tolerance result. Scenes without spread should be unchanged.